Removing repeated characters from text (`delete_repeated_characters`) is slower than it should be on long inputs. Almost every character is a single byte, yet each one is handled as a general character. It should run faster while returning exactly the same output in both case modes, including for double-byte characters and a stray lead byte at the end.

Right now the loop walks `characters(source)`, which hands back a `text_view` for every character. It reads the first byte, builds a `std::size_t` key with a nested conditional, and appends the view to the result. That adds per-character overhead even in the common single-byte case. I want to walk the source by index instead and ask `character_width(source, at)` for each position. When the width is 1, I key on the byte itself, lowercased with `ascii_lower` when `sense` is `case_sense::ascii_folded`, and `push_back` it. Otherwise I read the trail byte by advancing `at`, key it at `single_bytes + (first - 0x80) * 0x100 + trail`, and append the two-byte substring. I am keeping the `seen` table and the `reserve` call as they are.

The subtle case is a lone lead byte at the end. The old code keyed it as a single byte, and that has to stay true. So `character_width` must report 1 there, otherwise `source[++at]` reads past the end. I still need to check that, and a test should cover it. Tests should also compare both case senses on mixed single- and double-byte input, including repeats that differ only in ASCII case.